Deleting a repair order only checks that no one has deleted it first. An order another desk has checked, or one that already has a requisition, settlement receipt or receipt line, can still be removed, leaving those documents orphaned. The delete should refuse such orders at the moment it writes and tell the user why.

Today DeleteOrderStatements issues a plain delete on wsdj by 单据ID, then deletes from wsdjxm and wsdjpj. Any checks about whether the order may go are asked before the transaction starts. Another desk can check the order (smark '02') or raise a requisition or settlement in that gap, and the delete still goes through. I want the same conditions written into the wsdj delete itself. Then the row count tells DeleteBySteps that the delete was refused. The guard excludes smark '02', a JXCDJ row whose 前置单据ID and 前置单据 point at this order, an ARPReceive row of the settlement program kSettlementProgram, and any ARPReceiveMx row whose 源单ID is this order. For kSettlementProgram I need the db/default_config.h include.

Only the header delete carries the guard. If it is refused, the child deletes must not run either. I expect DeleteBySteps to stop and roll back on the refused first statement, but that still needs a check. COALESCE keeps a NULL smark deletable. WS_S's refusal message changes to say the order was deleted, checked, or already has follow-on documents. The SaveTest expectation follows that text and still checks that no transaction is left open.